The tolerance test for mirror partners runs only on the small sample character. That mesh is probably too small for the partner search to be split across threads, so the multithreaded path is never checked against the tolerance rules. I want that test to use a mesh large enough for the work to be shared, and to compare against a single-threaded search as the reference. The test file also needs tidying: it repeats the same "find mirrors at the default tolerance" expression several times, has an unevenly indented nested loop, and has lines longer than the rest of the code.

The test PartnersFoundWithinTheToleranceOnly builds SampleCharacter(false) and computes the tolerance from kMirrorRelativeTolerance and the bounding-box diagonal. It then calls FindMirrorVertices with the default thread count to get `exact`. The shifted cases, which move the right side by some number of tolerances, are then judged against that result. The search hands out queries in shares of kMinimumQueriesPerThread, which is 4096, and gives a thread "a good share or none". So a mesh the size of the sample character probably runs on a single thread, and the code that merges per-thread unmatched lists and shares the nearest-point lookups is never reached by this test.

The fix is to give this test a bigger mesh. A generated model with 12000 vertices and 16 bones, built through BindGeneratedModel, should be enough for the queries to split into roughly three shares. I prefer this to shrinking the per-thread minimum or adding a test-only knob. The threshold is a tuning choice for real meshes, and the test should exercise the code as it ships. I leave anchorFaces at its default. GeneratedModelWithStrayVertices sets it to 12 and then expects some vertices without a partner, so I still need to check that the defaults give a mesh whose pairing suits the tolerance cases. If they don't, the paired expectations would fail for reasons that have nothing to do with threading.

The reference should be independent of threading. I pass 1 as the thread count when computing `exact`, so the baseline is the serial search. The shifted cases keep going through the default path and are compared against that serial result. A threading bug then shows up as a mismatch instead of hiding inside both sides. The test should pin down two things: a shift inside the tolerance still pairs, and one beyond it does not. It should also check that the multithreaded answer agrees with the serial one vertex for vertex.

Several tests repeat the same expression: FindMirrorVertices on the vertices with kMirrorRelativeTolerance times BoundingBoxDiagonal. This appears in SampleCharacterBecomesSymmetricEitherWay and twice in GeneratedModelWithStrayVertices. I'll put it in a small helper next to SampleCharacter, documented as the mirror at the tools' default tolerance, and use it in those three places. The tolerance test keeps its explicit call, because it needs the tolerance value itself and a fixed thread count.

The rest is layout. In SampleCharacterBecomesSymmetricEitherWay, the inner loop over `scrambled` is indented by one space instead of two. I'll re-indent its body properly, which changes nothing about what it does. Long lines get wrapped at the shorter column limit the neighbouring sources are being reflowed to. These include the `paired` count, the side check on the sending vertices, and the selection loop in SelectionOnOneSideWritesItsMirrorOnly.

Nothing in the test's behaviour should change apart from the tolerance test's model and its serial reference. The symmetric-character test still asserts that every vertex is paired and that the weights start asymmetric, with more than 2000 bad pairs when scrambled. After mirroring it still expects no asymmetric pairs and only receiving-side vertices changed. The stray-vertex test still expects the two added vertices to stay untouched.